Building the mesh octree on a single thread is slow for large meshes. Every triangle goes through insertion, even when the cube-by-cube build would be faster. Large single-threaded builds should take the faster path. The resulting tree must stay identical, and the header comment should say when the faster path is taken.

At present, `MeshOctree::build` calls `buildByCells` only when threads > 1. It also requires that levels > 0, that `nodes_` is empty, that there is no memory budget, and that the vertex and triangle counts are below `kNone`. Otherwise it inserts every vertex and then every live triangle on the calling thread. With one thread the cells' build is never used, yet it reads each triangle once and files every leaf's list in one go. Insertion reads each triangle twice and appends entries one at a time. From around 100000 triangles the cells' build pays for its extra passes even without parallelism. I plan to add a named threshold constant and take the cells' build when threads > 1 or the triangle count reaches it. The other guards stay the same, so a non-empty tree or a budgeted tree still falls back to insertion.

The header comment in this file has to say "threads > 1 (or many triangles)". Since joining in cube order already makes the tree independent of thread count, results should not change. A test should build a mesh above the threshold with threads == 1 and compare it with the insertion result, node for node. It should also check that cancellation and allocation failure still behave correctly on that path.